After a configuration write, the log only records "acknowledged", "not acknowledged" or "sent". It never says whether the device actually kept the values. Service staff need the log to show three cases in all three languages: the values were read back and match, the device holds other values, or the values could not be read back.

The outcome table currently has three entries per language: acknowledged, not acknowledged and sent. A write the device acknowledged is logged the same way whether the device stored our values, clamped one of them to its own limit, or was too busy to be read back in time. Now that every write is followed by a read-back, the log needs to say which of these happened. Otherwise the device-change log overstates what was verified. I'll extend kOutcomes from three to six rows and append the three verified variants after the existing ones. The existing indices keep their meaning, so callers that still log plain "acknowledged" or "sent" are unaffected. The added German, English and French wording does not have to match the page's captions for "differs" and "not verified".

The page code that picks the outcome still needs a look, to make sure it uses the new indices. A test should pin down the exact German text at the end of the log line for each case. The clean write ends in "bestätigt, zurückgelesen". A device that clamps a value gives "bestätigt, Gerät hält anderes". A device that stays busy past the read-back gives "bestätigt, nicht zurückgelesen".